Read all and Write all hold the main window until they finish. They cannot be stopped, and when a Write all stops partway nobody can tell what the converter already took. Switching a port to master also needs that port's command table read on its own, without a full Read all. The wanted behaviour: these operations run with progress the user can follow, can be stopped cleanly, and report each accepted write. Write all can skip command tables that still hold what was last read. The configuration layer should no longer depend on the panel's control IDs.

Today most entries in kSettings carry a main-panel control ID and that control's label. Because of that, the register map has to include ui_ids.h, which ties the configuration code to one window. I want to replace those two fields with `words`, which holds what people call the setting in English and Traditional Chinese, kept separate from any control. Code that needs a setting from a file key can use Setting_Named, which does a plain strcmp over the table. Code that keeps per-setting state can use Setting_Index. The panel then maps settings to controls itself, and master_only's comment should say "used" rather than "shown", since showing is no longer this layer's concern.

The session that will run operations off the window's thread needs three things the observer lacks. It needs a way to stop. It needs to know which writes landed. It needs totals to size the progress from. I am adding the first two to ConfigObserver as virtuals with do-nothing defaults, so existing observers keep compiling. An atomic cancel flag passed as a separate parameter would also work. Asking the observer keeps every callback for one operation in one object, though. stop() is asked before each exchange, never in the middle of one, so an operation always ends on a frame boundary and returns ORN_STOPPED. written(setting, row) uses row 0 for a register and rows 1–40 for command rows, so a stopped Write all can list exactly what the converter accepted.

Config_Write gains leave_out, a bit mask indexed by port number: bit 1 is Tx1 and bit 2 is Tx2, which matches the `port` field. The session probably compares a table against the rows shown after the last read, and leaves out tables that are unchanged. That saves up to 40 row writes per port. A bit only matters for a port that is master, because slave ports never send their table anyway. Config_Write_Count has to apply the same rules as Config_Write, including mode and master status, or the progress bar will lie. I still need to decide what it returns when c.mode is outside 0–3, since Config_Write then sends nothing. Config_Read_Table reads one port's 40 rows, reports each through row(), and counts a step per row.

The cases I need to cover carefully are these. stop() returning true before the first exchange must send nothing. Stopping right after a row write must leave written() reported for that row and no later row. A row write with no reply must still return ORN_TIMEOUT and not call written(). Setting_Named must return null for unknown keys and for keys that differ only partially.

Tests should check that Setting_Named("tx1.baud") gives the Tx1 baud entry and that Setting_Index round-trips for every entry. For Write all, the number of written() calls on a full run should equal Config_Write_Count, with and without each leave_out bit, and for every valid mode. A stop() that turns true after n exchanges should yield ORN_STOPPED with exactly n frames sent. Config_Read_Table should deliver rows 1 through 40 in order. I also need to check every caller of the old `control` and `label` fields and move them to the panel side.